When a journal cannot be read, the folder lookup reports it as missing, and callers take it as gone. Quick entries for that journal go to Unfiled, and a new journal whose parent cannot be read ends up at the top level. Callers need to tell "no such journal" apart from "read failed".

Today NoteManager::folder returns nullopt in two cases: when no library is open, and when RealmManager::realmFolder finds nothing. The realm query's first() gives back nothing on a failed read the same way it does for a missing record. So a caller that sees nullopt cannot tell whether it should wait and retry or treat the journal as deleted. The quick-entry import and the parent check in a save request both act on that nullopt in a way that changes data. I don't want to change folder's return type, because that would touch every caller. Instead I'll add a readFolder that returns false on failure or when no library is open, and that sets the optional to the record or to none. folder stays as a thin wrapper over it.

This has to rest on a matching readRealmFolder in RealmManager, built on forEach, which reports whether the read itself succeeded. That one is virtual so tests can make it fail. The callers that must not misread a failure, probably the quick-entry import and the save-request parent check, still need switching to readFolder. Tests should pin two things. While reads fail, a quick entry keeps waiting and nothing is added, and once reads recover it lands in its journal. A child journal is refused while its parent is unreadable, and is made under that parent afterwards.